When migrating accounts on a large table, the progress callback stays silent while the rows are actually being written, so a long migration looks frozen. Progress should be reported steadily during the writing, rising to the number of changed accounts.

In escribirCambios, the EscrituraPorPasos is built with Orden::Ascendente, which means it writes directly: each agregar call in the loop over plan.orden can flush a full batch to the table. opciones.progreso is only handed to the final escribir call. By then nearly every row has been written, so whoever listens hears nothing useful until the end. The fix belongs inside the writer, because it is the one that knows when a batch goes out. I give EscrituraPorPasos an informar method that takes the callback and a total. I call it before the loop, only when opciones.progreso is set, with static_cast<long>(plan.cambiadas()) as the total. I could have passed the callback through the constructor, but that would touch every other caller. A separate opt-in call keeps the existing writers unchanged.

In vaciarDirecto the writer counts the rows it has written. It reports only once at least 10000 rows have gone out since the last report. It reports std::max(total_, escritas_) as the total, so the count never exceeds the total. I still need to check how escribir's own final report fits with these, so that the last value reaches the total.

A test with 25000 changed rows should pin down several things. It needs at least three reports, each carrying a total of 25000, with strictly increasing counts, and the last count equal to 25000. It should also check that a sample row's code ends up migrated.